Reading decimal text into the 80-bit extended format is slower than it should be for the most common inputs: short numbers with small exponents, such as the numbers found in dates. Every such number currently goes through the general multi-word arithmetic path, which costs far more than the value needs. These inputs should be converted much more cheaply, and the result must stay the nearest representable value, with exact halfway cases still going to the even neighbour. Zero, long inputs and large exponents must keep their current behaviour.

Right now decimal_to_extended checks the scale against the overflow and underflow limits and then always builds a ReadInteger significand and scales it up or down (scale_down for the downward case). For a number like a date, with a handful of digits and an exponent near zero, that multi-word work is wasted. Such a value fits in native 128-bit arithmetic, and round_to_extended already takes a u128 with a binary exponent and a sticky bit. So the fast path only has to produce an exact or correctly truncated u128 and call it.

I'll accept at most 19 digits. A nonzero digit beyond the stored ones counts as one more digit, appended as a 1, so it still acts as a sticky bit, and 19 decimal digits always fit in a uint64_t. With decimal exponent e = scale − digits, when e ≥ 0 I multiply by 5^e and pass e as the binary exponent. 5^27 is below 2^63, so the product stays within 128 bits and the result is exact. When e < 0 I shift D left to fill 127 bits and divide by 5^k. For k up to 26, 5^k is below 2^61, so the quotient keeps at least 65 bits: the 64-bit significand plus a rounding bit. A nonzero remainder becomes the sticky bit. Zero goes back to the general path, and so does anything outside these limits.

I'm not reusing the ReadInteger machinery with a shortcut, because the saving comes from skipping it completely. I'm also not using a table of powers of five. A loop of at most 27 multiplications is cheap and leaves nothing extra to check. Feeding round_to_extended from a new caller will probably make the static analyzer flag the left shift in its drop ≤ 0 branch. That shift is below 64 because q is nonzero and lsb ≥ top − 63, so I'll record that reasoning in a comment and suppress the warning there.

The tests should cover both sides of each limit. One test uses random numbers of 1 to 21 digits with exponents from −31 to 31 and checks that each result is the nearest value. The other uses exact halfway points written with few digits, t·2^r·10^j with t·5^j an odd 65-bit number and j running up to 27, and checks that they round to the even neighbour.